When an input has `.lib` sections, each per-section output file is written as the main text followed by the section's text. That puts the section after the main text's `.end`, and a reader stops at `.end`, so it never sees the section. The section's text should go before the main text's `.end`, so readers actually take it.

Right now translate_pass hands back the main text and the sections, and translate_text copies those into TranslationOutput. Nothing records where the main text's `.end` sits, so the writer can only append each section after the whole main text. I am having translate_end record, once and only for MAIN_OUTPUT, the size of the main output before it writes `.end`. That offset is ctx.main_end_at. It then flows through TranslatedBlocks::sections_at into TranslationOutput::sections_at, and the writer splices each section in at that point. I record the position during translation rather than searching the output text for `.end` afterwards. A text search could match `.end` inside a comment or some other line, and the translator already knows exactly when it emits the statement.

Edge cases come next. With no `.end` the offset stays npos, and the section goes at the end as it does now. Only the first `.end` counts. Splitting the main text at the offset has to work across OutputText blocks, and that lands in the writer's add_pieces. The writer's comments and header doc also need to say the section goes before `.end`. The test should pin down the exact file contents: "* corners\n.param a = 1 \n.end\n" for the tt file, and the same with a = 2 for the ff file.